The rotozoom test helper that computes each expected pixel does not compile with every compiler we build with, because a lambda captures a structured binding. Under C++17 that capture is not allowed. The test should build everywhere and produce exactly the same expected pixels as now.

In `expectedPixel`, the loop over the three channels unpacks each pair into `shift` and `mask` with a structured binding. The lambda `c`, which pulls one channel out of a `Pixel`, then captures both names by reference. C++17 does not allow a lambda to capture a structured binding, so whether this builds depends on the compiler and its version. That makes the whole test target fragile.

I'll keep the loop and its pair list as they are, including the 0xFFFF mask at shift 16. I'll name the element `channel` and copy `channel.first` into a plain `int shift`. The lambda reads `channel.second` through the captured reference, and `shift` is now an ordinary local, so it can be captured. It also stays usable for the `<< shift` when the channel is put back into `result`. I prefer this to rewriting the loop with explicit indices or a separate mask array, because it is the smallest change and keeps the arithmetic visibly the same.

Nothing else should need to change. The existing rotozoom tests pin down that the expected values are unchanged, so they should pass as before on every compiler.